Decoding and converting long id sequences is slower than it needs to be. The shared blocked-iteration helper calls a lambda once per id, and that per-item indirection keeps the hot loops from being tight. The result must stay identical and still poll for interrupts between blocks.

Today `DecodeTable::fill` takes an untyped `void*`, loops through `for_each_block`, and runs a per-id lambda that reads `starts_` and `units.data()` through members on every call. The same per-item helper also drives decode's sizing pass, `BPE::decode` and the int-list builder. `read_plain_ids` already carries its own hand-written block loop because it has to look storage up again after each poll. I plan to turn the helper into `in_blocks(count, interrupt, f(begin, end))` so each caller owns a plain inner loop. I'll split `fill` into two parts. One is a typed `Unit* fill(Unit*, units, const uint16_t*, count)` that hoists the raw pointers and returns where it stopped. The other is `fill_blocks`, which keeps the void* and `Interrupt` interface.

Raw pointers must not be held across a poll, so every block re-reads them. This matters most for the list's `ob_item` and for `PySequence_Fast_ITEMS`. For ids beyond the table, the replacement entry still comes from the `min` with `replacement`. Tests should check that the output is byte-identical across block boundaries (sizes around 65536), that out-of-range ids decode the same as before, and that an interrupt is still raised partway through.